The stream-related host commands (enumerating streams, querying components, getting stream composition, and getting or setting IPR data) hand the host's raw argument buffer straight to the model. The model therefore has to know the host's buffer layout and conversion rules. That mixes host protocol details into model logic, makes these model operations hard to test with ordinary typed values, and spreads buffer handling over several places. The host boundary should do the translation for these commands, so the model works only with typed data. What the host sees, including return values and status, must not change.

Today the command table maps many host codes to a small lambda that takes the model and the host arguments (`M m, A a`) and forwards `a.arg`, `a.iarg` and `a.status` to a model method. That is fine for commands whose arguments are plain text or flags; many entries already wrap `a.arg` in `Text(...)` at the table. The stream commands are different. `EnumStreams`, `QueryComp`, `GetStreamComposition`, `GetIPR` and `SetIPR` all receive `a.arg` as is. So the model must know how the host packs and unpacks that buffer for each of them.

The cleanest fix keeps the table as the single dispatch point but routes these five entries through free functions that sit between the host and the model. I'll put them in a driver-side header next to `draw_icon.h`. Each one decodes the host buffer, calls a typed model operation, and encodes the results back into the buffer. I could add a per-command conversion inline in each lambda, as `Text(a.arg)` does, but these conversions are more than one-liners. Fixed-size arrays, counts carried in `iarg`, and two-way data for IPR would make the table unreadable. Changing the model methods to accept some other opaque handle would only move the problem, not remove it.

`QueryComp` looks as if it does not need the buffer at all from the host side. Its edge function will probably take only the model and `status`. I need to confirm that the current `QueryComp` really ignores `a.arg` or only writes a result I can return another way, before I drop the argument. `GetStreamComposition` keeps its `-1` default result in the `Posted` entry, and every entry stays `Posted`, so threading and the fallback value stay as they are. The model side then needs typed replacements for the five methods. Other callers of the old signatures, if any, still need a look so they move over too.

The edge cases are in the buffer handling itself. For `EnumStreams` and `GetStreamComposition`, `a.iarg` probably sets how many entries the host has room for. The edge function has to respect that limit and not write past it, and it has to behave the same when the model has fewer or more streams than fit. `SetIPR` has to read the buffer fully before calling the model. `GetIPR` has to fill every slot the host expects, even when the model has no IPR data. Status must be passed through unchanged on both success and failure, and nothing should be written to the buffer when the model reports an error, unless the current code does write there.

Tests should pin down the round trip at the boundary. Given a model with known streams and compositions, the edge functions should produce byte-for-byte the buffer contents and return values the current direct calls produce, including with a truncating `iarg`. A separate set of tests can now exercise the typed model operations directly, without building host buffers at all, which is the real payoff of this change.